When a field holds a number so large it overflows a double, such as a positive rail of 1e400, the form reports it as "not a number" instead of saying it is out of range. A value like 1E4 already gets the range message, for example "Alimentazione positiva: scrivi una tensione da -1000 a 1000 V." A value beyond the doubles should get that same message, because the user did write a valid number, just too large.

Today readChoice runs the text through classifyFieldText and readLeadingNumber. If the number overflows or comes back non-finite, it returns no value. checked then treats the missing value as unparsable and adds notANumber(name). That is the wrong diagnosis, since the text passed classification. My plan is to keep the value and return an infinity, negative when the text starts with '-' and positive otherwise. Infinity falls outside every finite range, so range.contains rejects it and the normal range message appears. This holds in magnitude mode as well, because std::abs of negative infinity is positive infinity.

One catch: checked passes the value through asWritten, and I'm not sure how that behaves on an infinity. I'll skip asWritten when the value is not finite. Checking the sign with text.front() relies on the blanks already being handled before this point, and I still need to confirm that. A test should pin down that positiveRail=1e400 yields the range message for the positive rail.